The SCParams tests, like the tests around them, have grown into many small cases that check the same behaviour several times over. The ordering checks are split across two tests. One of them spells out each map insertion and lookup by hand. Another test repeats, for an unordered set, what the equality and ordering tests already cover. This makes the suite slower to read and heavier to maintain without catching anything more. I want the ordering behaviour covered by one compact test: colliding hashes stay distinct keys, and otherwise the hash decides the order. The redundant cases should go.

Today SCParamsOrderTest has two cases. RecordsWithCollidingHashesAreDistinctKeys builds a record, a copy with the ids swapped and a copy with the times swapped. These share a hash. The test checks that operator< separates them one way, that a is not less than itself, and then fills a std::map one key at a time and reads all three values back. RecordsWithDifferentHashesOrderByHash checks that low (hash 100) sorts before high (hash 201), and that a negative type, whose hash is all ones, sorts after high even though field order would say the opposite. There is also SCParamsHashTest, which puts three records, two of them equal, into an unordered_set keyed by SCParams_Hash_Value and SCParams_Compare and expects two entries.

I want to fold both order tests into one case named for both behaviours, with a short comment where the different-hash part starts. The map can be built from an initializer list. A size of three already proves that no key collapsed into another. Reading back one value, for swappedIds, is enough to show that lookup finds the right entry. I check the size before that read, because operator[] on a missing key would insert one. I am dropping the unordered-set test. The hash functor and comparer are probably exercised wherever these keys are used, but that still needs a look before I rely on it. With the test gone, the unordered_set include in this file may no longer be needed, and I should check that too.

The merged test still has to pin down the essentials. Swapped ids and swapped times each compare strictly one way against a. The relation is irreflexive. Three colliding records stay three map keys. Across different hashes, the hash decides the order, including the all-ones case from a negative type. The same pruning is going on in the neighbouring test files, so this one should follow the same style.